When a workstation's network drops and the kernel ends its idle PostgreSQL connection, the server is marked as silent. From then on, every opening first checks whether the server answers again. Today that check only probes the exact address the dropped connection reached. If the server's name now points elsewhere (a renewed lease, a failover, a switch between office network and VPN), the server is refused as out of reach for up to a minute even though it answers at its new address. The first "Salva" after such a move should find the server where its name points now and store the invoice once, silently, within a short check rather than an opening's full bound.

Right now `notaSeFinita` records a silent server in `g_muti` together with the address libpq reached, taken from `PQhostaddr` and `PQport`, and with a `provato` timestamp. `raggiungibileDopoCaduta` then resolves that stored address numerically, with `AI_NUMERICHOST | AI_NUMERICSERV`, so no lookup can wait on the network. It makes one non-blocking TCP connect and polls for up to `AttesaVerificaRete`. If that gets no answer, it returns false, except that once every `RiprovaServerMuto` seconds it lets an opening through to libpq so a fresh lookup can happen. So when the name has moved to a new address, the old address stays silent, and apri refuses the server at once until the `RiprovaServerMuto` window comes round. That is the failure the user sees.

The stored address is the cause. I'll drop it. `g_muti` becomes a `QSet<QString>` of silent server keys, and `notaSeFinita` no longer needs `PQhostaddr` or `PQport`, nor its early return when they are empty. Then `raggiungibileDopoCaduta` looks the name up afresh from `p.hostPostgreSQL()` and `p.portaPostgreSQL()` and probes every address it gets. That makes the periodic let-through unnecessary, so `provato` and `RiprovaServerMuto` go away. The declaration in the header loses that constant too, and its comment needs rewriting to describe the new behaviour.

The old code avoided a lookup because `getaddrinfo` has no bound and may itself wait on the network. I'll keep that protection by running the lookup on a detached thread. The thread shares a mutex, a condition variable and an optional result with the caller through a `shared_ptr`, so it can outlive the caller safely. The caller waits at most `AttesaVerificaRete` ms, and an abandoned lookup just finishes on its own. If the lookup doesn't answer in time or returns nothing, I return true and leave the opening to libpq and its own bound. The mark should only refuse when we positively know that no current address answers. A slow resolver is not evidence of that.

For the probe itself, on a lossy link a single SYN that gets lost costs the kernel's retransmit delay, which can eat most of the 1.5 s window. So every 250 ms (`RinvioVerifica`) I send a fresh non-blocking connect to every address, and I poll all pending sockets until the deadline. An immediate success or `ECONNREFUSED` counts as an answer, and so does a socket that turns writable with `SO_ERROR` equal to 0 or `ECONNREFUSED`. Every socket is closed before any byte is sent, so the server logs nothing, and any still pending at the end are closed too. The old EINTR retry on poll disappears. An interrupted poll simply goes round the loop again, which the deadline check bounds. When an answer comes, `rispondeServer` ends the mark; otherwise the function returns false.

There are edge cases. An addrinfo entry bigger than `sockaddr_storage` is skipped. `socket()` can fail for one address family and still leave the others to try. Non-PostgreSQL servers and servers that are not marked return true straight away, as before.

The test should pin down the scenario end to end. It needs a relay on a network namespace that also listens on a second loopback address through a new `ancheSu`, and a private hosts file that a child workstation uses to resolve "serverditta". The steps are: drop the network, wait past the keepalives plus `AttesaRete`, and repoint the name to the new address. Then check that the first "salva" stores exactly one invoice and one row with no message, that it doesn't stay in edit mode, and that it takes less than `AttesaApertura` seconds.